The enum constants used for text styles, label emphasis styles and symbol tints are written in PascalCase (TextStyle::Title, StyledLabel::Style::Primary, SymbolLabel::Tint::Secondary and so on). This clashes with the lowerCamelCase naming the rest of the codebase follows. We want the enumerator names renamed to lowerCamelCase (title, caption, primary, tertiary, secondary, body, largeTitle and so on). Every place that uses them should then read consistently. Behaviour, fonts and colours must stay exactly as they are.

In the quick-stat column builder, the current code picks the streak flame's pixel size from TextStyle::Caption. It gives non-streak values StyledLabel::Style::Primary, sets the value font from TextStyle::Title in bold, and gives the caption label Style::Tertiary with a TextStyle::Caption medium font. Each of these names an enumerator that is being renamed to lowerCamelCase, so this file stops compiling until the references change to TextStyle::caption, TextStyle::title, Style::primary and Style::tertiary. The fix here is purely mechanical. I keep the same constants and font weights, only spelled differently.

I could add aliases for the old spellings so call sites keep compiling. But that would leave two names per value and defeat the point of a consistent convention. A clean rename across every user is better. The same edit touches many files: the stats detail view, the onboarding pages, ContentUnavailableView, the hotkey settings view and likely more. The enum definitions of TextStyle, StyledLabel::Style and SymbolLabel::Tint themselves, and any switch statements or lookup tables keyed on them, probably also need updating. I should grep for any leftover PascalCase references, including in tests. Enumerators like Title2, Title3, LargeTitle and Callout need the same treatment. Qt's own enums, such as QFont::Bold, are not ours and must stay untouched.

No behaviour changes, so existing tests that check the objectName-tagged labels (quickStatValue, quickStatCaption, streakSymbol) for fonts and palettes should pass unchanged. A successful build plus those checks is the real verification.